Kernel entities cannot mask one another in plan. A filled shape or a label background drawn over other entities leaves their lines and texts showing through. The draw stream can only clip to a stack of axis-aligned rectangles, and it always keeps what lies inside them.

Wanted:
- An entity can declare that it hides what lies under it.
- Another entity can declare that it allows such hiding, and by which entities.
- The draw stream cuts the affected lines, arcs and texts by arbitrary straight-edged plan outlines, either keeping or hiding the inside, with the outline's own boundary always visible.

Related gaps to close at the same time:
- Editing one of several labels in place.
- Letting an entity supply its own edit handler.
- Placing exploded parts on a chosen layer.

Today `QVGiDrawStreamBase` keeps a stack of `Clip` rectangles. `PushClip` intersects each new rectangle with the one on top, so only the innermost rectangle matters. `ClippedSegment` runs Liang-Barsky against that rectangle. `Text` drops a text whose anchor falls outside it. That model cannot express "hide what is inside this outline": the complement of a polygon is not a rectangle, and two hiding polygons cannot be merged into one region by intersection. So the stack must stop collapsing at push time. Every pushed clip has to stay as pushed and be consulted in turn.

I extend `Clip` with a `ring` of corners and a `flag`. An empty ring means the old rectangle. `PushClip(min, max)` just pushes the normalised rectangle. A new `PushClip(ring, flag)` stores the ring and folds any non-zero flag to 1. A ring with fewer than three corners still has to be pushed, because callers pair every push with a `PopClip`. I give it an infinite rectangle so it clips nothing.

A single predicate, `Shows(p)`, walks all clips:
- A rectangle rejects points outside it.
- A ring classifies the point as outside, on an edge or inside. It uses a distance check against each edge with a tolerance scaled to the ring's coordinate size, then an even-odd crossing test.
- With flag 1, outside is rejected. With flag 0, only strictly inside is rejected.

The on-edge band is what keeps the boundary visible in both modes. `Text` then reduces to one `Shows` call.

Segment clipping has to follow the same rule. A segment is cut at every rectangle and ring edge crossing, and each resulting piece is kept or dropped by testing a point inside it with `Shows`. That keeps texts and lines consistent under the same tolerance. The header comment on the class has to describe the new semantics. Faces stay unclipped.

On the entity side, `TEntityBase` gets two virtuals, both defaulting to false so existing entities are unaffected:
- `IsMeClip`: this entity hides parts of others.
- `IsClipMe(other)`: this entity lets `other` hide parts of it, where a null `other` means any entity.

`TDbEntity` caches the ids of its clippers in a mutable list. It is mutable because it is refreshed from const drawing paths. It is deliberately not written by the dwg/dxf filers, since it is derived state. `VeskoCmdReactor::UpdateClip` fills that list by scanning the entity's model space. An entity outside a database gets an empty list. The drawing code that pushes each clipper's outline before drawing probably lives elsewhere and still needs a look.

The smaller additions ride along:
- A stream layer with `SetLayer`/`GetLayer`, so exploded entities land on a chosen layer. Null means the entity's own layer.
- An indexed `SetSubText`, where index 0 forwards to the existing one and other indexes change nothing unless the entity has several texts.
- `GetEditMethod`, returning null when kernel editing applies.

Tests should pin down:
- Two nested rectangles still clip to their common area.
- A flag-0 square splits a crossing line into two pieces and leaves a line lying along its edge intact.
- A text anchored exactly on a hiding ring's edge is kept, and one strictly inside is dropped.
- A two-corner ring clips nothing and pops cleanly.
- `UpdateClip` collects only entities for which `IsMeClip` and the target's `IsClipMe` both hold, never the entity itself.